When a knowledge-base document cannot be fetched because the server is unreachable, the user sees only "Cannot connect to server", with no hint whether the connection was refused, the certificate was not trusted, or the server never answered. The cause should appear on the line below. Cancelling the server browser is still treated as going online, when it should count as not going online. When an online edit cannot be spooled because the disk is full, each failure should be reported with its real error, and no partial spool file should be left behind.

Today the read path collapses every transport failure into the single text "Cannot connect to server". The existing test covers only the refused connection and pins that bare text. Once users report that they cannot connect, that message gives them nothing to act on. The HTTPS layer already knows why an exchange failed. I want the message box to carry that reason after a carriage return, the line break these message boxes use. The expected text then becomes "Cannot connect to server\r" followed by the cause. I am leaving the Exclamation style unchanged.

I am widening the unreachable-server test into a table of three cases. The first is the refusing URL, expecting "[10061] Connection refused". The second is a normal fake server whose endpoint does not trust its certificate, built through endpoint(false), expecting "Server certificate verification failed. Connection aborted.". The third is a silent fake server, expecting "Timeout.". To keep the silent case fast, I set the timeout to 1 on the session transport's HTTPS1. That probably means attachSession has to hand back the session it attaches, so the test can reach Transport(). The message list is cleared at the start of each case, so each case must produce exactly one box. The exchanges tests elsewhere expect the same "\rTimeout." suffix, so the wording has to match everywhere.

The spooled-edits test currently checks that GoOnline returns true even after the browser is cancelled. That is wrong: cancelling the browser should leave the window not online, and the program should be able to give the start dialog back. GoOnline now has to return false on cancel. The test still checks that the browser ran, that only the listing request went out, and that no message box appeared.

For the failed spool write, the test used to delete the spool folder and expect "No such file or directory". With the spool moving to the user's spool folder, that approach is shaky, because the writer probably recreates the folder on each write. It also does not model the real problem, which is a full disk. I am adding a small test helper that caps the file size for its scope, set to 0 here. Writes then fail with "File too large" while the folder itself stays in place. The two AddLayer calls run inside that scope. Both edits must still land in the document, bringing the layer count up by 2, and each must produce one "The change could not be recorded: " box.

The edge case that matters is the partial file. Under a size limit of 0, opening the spool file probably succeeds and creates it, and only the write fails. If the spooler leaves that empty or truncated file behind, a later replay could choke on it. So I snapshot the spool folder's file list before the edits and require it to be unchanged afterwards. The spooler has to remove what it created when a write fails.

Beyond this file, the spool location change, per-transport request files, and the start-dialog behaviour after cancel each have their own tests. I need to check that the error cause is passed through every call site that shows the connect message, not only the document read.